Every layout that asks for the free space round the ordinary redraws the ordinary's mask and recomputes it from scratch, even when the same state draws the same ordinary again. This is wasted work. The result should be reused while nothing it depends on changes. Reuse must not alter any drawn pixels, whatever the state drew before and on whichever thread.

Today FreeSpace::AroundOrdinary returns a FreeSpace by value. Each caller gets a fresh mask, fresh summed marks and, when regions are asked for, freshly found regions. In OneInBaseFillsItsRoom the call with regions off feeds LargestRowInRoom directly. The header is changing AroundOrdinary to return a shared pointer to a const FreeSpace that the state keeps. It is handed out again while the ordinary, its shape, line, cotises and the picture's size stay the same. So here I only need to dereference the result where it is passed as a const reference.

The other callers need the same treatment: most hold the shared pointer and bind a reference to it. I shouldn't copy the space out of the pointer, or the saving is lost. A test should check that a state which draws several blazons in turn, repeatedly, matches fresh states pixel for pixel. The blazons should cover bend, bend sinister, engrailed, cotised fess and chevron inverted. It should also do this on two threads at once.